The list page's top corner always shows the manager's and engine's local version numbers, with nothing about the online update. Now that the online list can fetch update information, that corner should report the update state in the same place. Otherwise users cannot tell whether a newer version exists.

Today drawVersionLines formats two lines itself, at x 620 and y 15 and 35, in the palette's foreground colour. It uses a local versionText helper that splits a revision into major, minor and build by bit shifts. That is fine for a static display, but it knows nothing about the online update. The action handler now triggers runUpdateFetch for the online list when manager.serverManagerVersion is 0, and a server version known only there should affect what the corner shows.

I will not add update logic to the list page. I will have drawVersionLines call drawVersionStatus from online_update.h and drop versionText here, because the version formatting moves to the module that owns the fetched state. That keeps one formatter and one place that decides what to show. An unfetched server version (zero) must probably still show the plain local lines. The existing test for entries and versions should still pass, and that needs a check.